The C++ sources are not wrapped consistently. Some declarations and expressions break well before the line limit, and others run past it. Each file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

In this header, the extract_cards declaration wraps its parameters over three continuation lines. That is a much narrower width than the rest of the code uses. The definition of extract_cards and cut_page are wrapped the same narrow way. Meanwhile other lines, such as inside() and the round_to_i32 clamps, overflow the limit. This mix looks like hand wrapping drifted from one width setting, probably left over from an older column limit. I will refill the parameter list to two continuation lines at the wider limit and keep the alignment under the open parenthesis. The definition has to match the declaration so the two stay easy to compare.

Every edit here is whitespace only: no names, types, parameter order or logic change. Because of that, a new test adds nothing. The real check is that the build and the existing tests still pass, and that the formatter reports nothing left to change in this file or in the other sources touched.